The app-level fatal-fault tests cover a peer that falls silent or cuts the connection. They do not cover a peer that keeps sending bytes which never make a frame, such as a device of another kind that keeps talking or some other service at the address. Such a peer could hold the connect open forever, because the link sees bytes and might keep waiting. The tests should show that on every link the app gives up in the initial read and tells the user once. They should also show that the link gave up after trying the same frame three times and sending nothing after.

Today the fatal-fault suite in this file runs silence in the initial read, in a recall and after an edit on all three links. It runs silence in the read of all programs and cut replies only on the network link. Each run pumps until the window is disconnected, then checks that the user was told once and that no file dialog appeared. For an edit, it also checks that the same bytes went out each time. Nothing covers a peer that streams bytes that never form a frame. Nothing checks, for the other paths, that the link tried exactly three times and then stopped.

The simulator is getting a Stream fault. It sends no reply, only a 64-byte piece of text with no "Z" sync byte, repeated every param ms, defaulting to 50, until the link sends again. Its Output carries a repeatMs field for that. The transport tests already gain a NoReply case for Stream beside Silence, on all three links. At the app level I want the same assurance, because each link waits for bytes its own way. Serial, USB and network could each reset a time-out on any byte that arrives, not only on a frame. So I add a kStream case on the initial read and run it on LINK_NET, LINK_SERIAL and LINK_USB. The initial read is the path where a wrong peer actually shows up, at connect. The other paths would add little.

To pin down that the link gave up properly, I add a helper, ExpectGaveUpAfterThreeTries, taking the sim::Processor. It reads Received(), requires at least three frames, and encodes the last one. It expects the last three encoded frames to equal it. If there is an earlier frame, it expects that one to differ. That proves the frame was sent three times and nothing followed. Comparing encoded bytes rather than frame fields keeps the check strict. Requiring the frame before to differ catches a link that retries more than three times.

The helper sits in the shared test body after ExpectToldOnceAndDisconnected, so it applies to every fatal run, not only Stream. I need to think whether that holds for each case. For silence, the same frame goes out three times and then the link gives up, which matches. For the read of all programs after 40 replies, the frame before the last three is a different request, so the inequality holds. For every reply cut in a recall on the network link, I expect the dropped connection to count as a try and the resend to be identical. That is probably true but needs a look at how the net link retries after a disconnect.

The case comment and the table comment need rewording to say a talking peer runs on every link. The table is reflowed to fit the new entries. The edit-specific check of identical bytes stays as it is. The new helper overlaps it only partly, since that check also covers the frame queued behind.